The paint benchmark for the canvas view only measures 2000 x 1500 JPEGs, which the cache can decode at one-eighth for a thumbnail node. It says nothing about what users actually feel when they drop a batch of modern camera photographs onto the canvas. That first paint of large, fresh photographs is the case we are trying to speed up, and today we cannot measure it. The benchmark should report how long the first repaint of a hundred such photographs takes, at normal and zoomed-out views, in both wall time and CPU time. The figures should hold steady across runs, and preparing the photographs should not dominate each run.

Today the benchmark makes a few dozen 2000 x 1500 streams and reuses them across 1000 nodes. It reports warm repaints at zoom 1, 0.25 and 4, one cold first paint of 100 of those small photographs in each of two layouts, and peak memory. The only argument is an optional run count, read positionally with atoi. None of this touches the 4000 x 3000 size that cameras produce. At that size full decode is expensive, and the choice of reduced decode in PictureCache::reductionFor matters most. It also stresses the prefetch workers, which I am reworking so that one picture shown at several sizes is handled by a single worker.

I want a separate cold scene for this. It has 100 JPEGs at 4000 x 3000 and quality 90, each wrapped in its own Picture. They sit in a 10 x 10 grid with small gaps, so every node is the 250-pixel-rule size and none overlap. I time a first repaint at zoom 1, where only part of the grid is in the 1000 x 800 client area, and at zoom 0.25, where all of it is. Each run rebuilds the document so the Pictures are new, clears PictureCache, and times view.repaintNow(). One cold sample is noisy, so I take the median over a configurable number of runs, defaulting to 3. Next to the wall time I record process CPU time from CLOCK_PROCESS_CPUTIME_ID. On a loaded machine the CPU figure shows work done, while wall time mostly shows waiting for a core.

Generating these photographs is the cost I have to handle. makePhoto draws a library random number per pixel for the grain. At 12 megapixels times 100 that would take minutes. I considered generating fewer distinct photos and reusing them, but Pictures shared across nodes would hide the per-picture decode cost I am after. So I swap the per-pixel generator for an inline xorshift and keep the photographs on disk in a cache folder under the temp directory. The user can override it with --cache. A file that is missing, empty, or that Picture::fromJpegBytes rejects gets regenerated and rewritten. makePhoto takes the size as a parameter, and ellipse radii scale with width so the large images look similar to the small ones.

For scale I also print the cost of getting one photograph ready for a 250 x 187 node two ways. One is decoding in full and then smoothly scaling. The other is decoding at the reduction reductionFor picks and then scaling. I report the best of three on a single thread, which separates the decode cost from the scheduling effects in the grid figure.

Argument parsing becomes a loop over qapp.arguments() with --cold-runs and --cache. Any positive integer is still taken as the warm run count, with a minimum of 3. The warm-run count moves up to this parsing. The existing small cold array is renamed so it does not clash with the new coldRuns count. Its message now states the 2000 x 1500 size, so the two cold lines are easy to tell apart. The header comment describes both parts and the usage.

There are edge cases. The node count in view has to use the node rect scaled by zoom against the client rect at the scroll position, as the older cold section already does. median() sorts a copy and takes the middle element, which is fine for at least one run. The reduction tests elsewhere should keep pinning the 4000 x 3000 reductions the benchmark relies on.